Several C++ sources in the test and tooling code have drifted from the project's formatting style. Some lines run past the column limit, and some short expressions are wrapped by hand where they would fit on one line. In this file that covers the fault-injecting HTTP test server: the response-text helper, the expiry check and the connection-grouping loop. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the HTTP test server, HttpResponseText builds the status line, Content-Length, Connection: close, any extra headers and the body. Its concatenation breaks at a point the formatter would not pick. Expired() is written over three lines although its single return of stopping_ or the deadline comparison fits on one. In the group-accepting loop, the while condition that bounds the group by groupSize_ and maxRequests_ runs past the column limit. The 60000/3000 ms limit choice is wrapped at the ternary rather than after the assignment. The other edited sources have the same kinds of drift: seed-writing loops, long string literals, lambda bodies inside std::any_of, and long conditions. The fix is to re-run the formatter rather than hand-edit each spot.

What matters is that only whitespace and line breaks move. The string pieces, their order and every condition stay exactly the same. This includes the string literals that get split, where adjacent-literal concatenation keeps each resulting string unchanged. I'm not touching logic, even where a condition looks like it could be tidied, because that would mix a behavioural change into a formatting pass. No new test is needed. The existing tests that use this server and the seed generator should pass unchanged, and a formatter check on these files should then report nothing to fix.